The loudness delivery search needs extra passes to reach the requested loudness, because the maximizer makes loudness bend against drive and a straight-line step lands short. The search should converge in fewer renders. The JSON summary should also list each pass's drive and measured loudness, so slow searches can be diagnosed.

Today DeliverySearch picks its next drive from straight lines. When it has passes on both sides of the request, it interpolates between the quiet and loud pass. With only passes below the request, it steps along a slope bounded by absorbedBelow. With only passes above, it uses slopeNear with a floor of 0.3. As the maximizer takes more of the level, loudness flattens against drive, so each linear step undershoots and costs another pass. Once three passes exist, I can fit drive as a quadratic in loudness through the three passes nearest the request (inverse quadratic interpolation) and read it at the request.

I keep the linear estimate as the fallback and accept the curve only within limits. When the request is bracketed, the curve must fall strictly between the two drives. Outside a bracket, it must lie past the linear step but within three times that step from the anchor pass. If two of the nearest loudness values are within 0.02 of each other, or the result is not finite, there is no curve and the line is used.

For reporting, the header gains a const getPass(i) that returns drive and LUFS. The summary then copies each pass into the outcome as "tried". The out-of-reach test should use a curve driven by lift plus overall gain, and it should check that the gain settles near the analytic 6·ln 6 − 9.